The test suite pins some behaviours twice, in files whose purpose is something else. The document-file tests still check the exact bytes of a new document, which is not about the .sin file at all. Each test file should cover only its own subject, and each behaviour should be pinned in one place, so a failure points at one spot and overlapping tests do not drift apart.

Right now DocumentFileTest opens with newDocumentBytes. That test builds an expected image: filled with 0xFF, a few fixed bytes at 0x2A0, 0x2A8, 0x2B0, 0x3C0 and 0x3D1, and 0x1B at 0x10·n+12 for n from 1 to 16. It calls SetTuningDefaults for the four ImageMap tuning blocks. It then compares that against FillNewDocument applied to an image prefilled with 0x42. That is about what a new document holds, not about what counts as an image or what a save leaves on disk, which is what the rest of the file covers. I am dropping it here, and I still need to confirm that the new-document contents stay pinned somewhere more fitting, probably next to new_document. If they do not, I will move the test there rather than lose it.

With the test gone, image_map.h and settings_codec.h are no longer used in this file, so those includes go. The class comment shrinks to what remains: the .sin file, what is an image, and what a save leaves on disk. The same cleanup applies in the sibling test files. Checks that were asserted twice, or that live in the wrong suite, get folded into one place. That includes the stderr checks in the standard-input cases and the read-saves-only-on-success rows in the per-transfer table. The remaining tests in this file are unchanged: the 1024-byte boundary refusal and the save tests.